Settings files can currently be corrupted by a value that contains a line break. A theme path whose name holds a line feed adds lines to settings.ini, such as a new section or option, and those lines are read back on the next start. The settings reader should also refuse files far larger than a real one. Values should read back exactly as they were written, without adding lines or options.

Today the IniDocument header says values are UTF-8 and that every write goes straight to the file. WriteString stores the value as given, so a '\n' or '\r' in a file name ends the line. The rest of the name then becomes its own lines, for example "[Options]" and "FitPictures=1". Load reads through ReadWholeFile with the general kMaxTextFileSize, and the document keeps every line. A file made only of newlines therefore costs far more memory than its size on disk, roughly 140 bytes per byte.

I'll keep control characters and '%' as %XX in values. On read, only those escapes are decoded, so "%20" or "100%" written by another program stays as text. Section and key names have control characters dropped. I'll also add a smaller INI-specific size cap, kMaxIniFileSize, in the header, since real files are a few KB. Tests should pin down a malicious path round-tripping with no new section, lone '%' left literal, and a file just over the limit being refused while one just under it loads.